When the program starts and the daily automatic backup is due, the copy of the log begins at once. It competes with drawing the main window and the log window and with reading the log's first rows, so startup feels slow. The backup should wait until startup is over and then run in the background as before. The status text "Die eigenen Einträge werden gesichert …" should appear only once copying has actually begun. Tests must still be able to start the backup immediately.

Today `Lauf::starten` checks `laeuft()` and `faellig`, then creates the low-priority thread and starts it straight away. `frm_main::autosicherungStarten` shows the status label as soon as `starten` returns true. I want `starten` to arm a single-shot QTimer for `nachMs` and set an `m_geplant` flag. The thread creation moves into a private `beginnen`, which emits a new `begonnen` signal, and `frm_main` shows the label from that signal. `laeuft()` has to count the planned state as running; otherwise a second `starten` could schedule a duplicate run. Both `abbrechen` and `anhalten` must clear `m_geplant`, and the timer lambda checks the flag, so a run stopped before its start never begins. The timer takes the `Lauf` as its context object, so its lambda is not called once the `Lauf` is gone. The default of about 1000 ms is a file-static with a setter, `setzeStartVerzoegerung`, because the form code reads it and tests need 0.

In the window tests I set the delay to 0 in init and back to 1000 in cleanup. Even with 0 the copy starts only from the event loop, so the blocking `tryAcquire(1, 10000)` on `betreten` would starve that loop. I replace it with a `QTRY_VERIFY_WITH_TIMEOUT` that polls `tryAcquire()` and latches into `drin`. The label check becomes `QTRY_COMPARE` and moves after entry, since the text now arrives with `begonnen`. In the startup benchmark I double the run count to 3 × … 6 × `Laeufe`, probably to smooth out noise on a busy machine.